Removing words from the word lists of a document list has rules that no test holds in place. The words typed in are trimmed but their case still counts. A blank or missing first line is refused with "Você precisa escrever palavras". The call reports how many entries it removed, and running it again changes nothing. A missing stopword file gives no lines. These rules should be pinned down so they cannot drift.

The elimination tests only check, in EveryListOrNone, that every list or none is touched. Nothing covers how eliminate_words reads the words it is given or the list entries it follows. I want one test that builds a small project. It has a document list with "relatorio.2004.txt" and an entry padded with spaces, " NOTA.TXT ", so the companion .lpl names must come from a trimmed entry with only the last extension swapped. Each entry has a word list. One list holds both "casa" and "Casa", so trimming " casa " must not turn into case folding: "Casa" has to survive. The return value should be 3 across both files. NOTA.lpl should end up as an empty file, not a deleted one. A second run with the same words should return 0.

For the refusal I check two inputs with the same expected text: no lines at all, and a whitespace-only first line followed by a real word. That shows the first line decides and the later word does not rescue it. Finally, asking elimination_lines_from for a .stw file that does not exist should give an empty list, not a Stop.